Today every screen opens as a fixed-size window at the design's own size. On a classroom whiteboard or a high-resolution panel that leaves the exercise small in one corner. A teacher should be able to make the windows fill the whole screen from the exercise folder's settings, or from the command line for a whiteboard. The whole design should scale evenly and stay centred, and pictures should stay sharp at the larger size.

Right now `ScreenRegistry::show` builds a window through the factory, runs `Form_Load`, and then calls plain `show()`. `devicePixelRatio` only tells the module how many device pixels one design pixel takes, so the read-ahead in `Main` sizes pictures by that ratio alone. Once a window scales its design, the ratio is no longer enough: a box's pixel size depends on the scale factor times the ratio. So I'm replacing it with `pixelSize(id, designSize)`, which asks the window itself and falls back to the design size when no window is loaded.

A window has to be told to fill the screen before `Form_Load`, because the load reads pictures at the size of their boxes. In `show` I apply the fill when either the command-line override (`m_fillAlways`) or `m_module.settings.schermoIntero` is set, and then use `showFullScreen` for windows that fill.

The target screen needs care. A window that replaces another should open on the same screen, so I take the screen of any window already loaded. At start-up I use the screen under the cursor, falling back to the primary screen.

Tests should pin down the scaled rectangles, fonts and window sizes for a settings-driven fill and for a command-line fill on a 2× pixel-ratio screen. They should also check that pictures are read at the scaled pixel size.